Settings saved to an ini file can be lost on the next load when the file holds ASCII that UTF-7 could read as ideographs plus U+0000 (a run of "A"s after "+"). Fuzzing found two such files. In one, the whole file is taken for UTF-7. In the other, a file read as CP932 up to its zero byte and saved back as ASCII is then taken for UTF-7. Either way the decoded U+0000 cuts the text short, and everything written after it is gone. Such files should read as plain CP932 so that saved settings survive.

Encoding detection currently accepts 7-bit text as UTF-7 when it decodes to at least two non-ASCII characters, all of them Japanese. Without kana, the sample must also match what our encoder would write for the decoded text. Characters below 0x80 are skipped with no check at all. So a "+" followed by a run of "A"s, which decodes to U+0000, passes straight through. The first fuzz sample gets treated as UTF-7 and its zero is saved as a zero byte, which ends the next load. The second sample loads as CP932 up to its embedded zeros and is saved as ASCII. When read back, that saved text looks like UTF-7, and the decoded U+0000 ends the text.

I would rather not special-case U+0000 at save time. The real fault is calling this text Japanese UTF-7 at all. Real Japanese text never contains control characters other than tab, CR and LF, so LooksLikeJapaneseUtf7 should reject any decoded unit below 0x20 except those three. That fixes both paths at the source, because neither file is taken for UTF-7 any more. The existing kana and re-encoding rules stay as they are.

For tests, the codec's no-mark detection list gets "0+MMMww/81/1kAAAAAA," and expects kEncodingAnsi. In the ini test, I replace the single-file UTF-7 case with a loop over both fuzz files. The second file is 37 bytes and needs its explicit length so that its embedded zeros are kept. Each file is stored, has a setting written, and is checked for no stored zero byte. On reload it must report kEncodingAnsi and read the setting back. The old expectation that the first file loads as UTF-7 no longer holds, so it goes.